Every request to the status pages and every Prometheus scrape rebuilds the whole snapshot from scratch. That means walking all device rows, building each device's part, and re-escaping and re-encoding thousands of outlet metric lines. On a full site most devices have not changed between two scrapes, so almost all of that work is wasted, and frequent scrapes load the station for nothing. Work for a request should instead scale with what actually changed. The pages and the metrics text must stay exactly what a fresh build would give, including the seconds since each device's last notification.

Today takeStatusSnapshot reads the clock, the totals and the group list, then loops over every row up to DeviceTables::MaxDevices. For each registered row (one whose MAC cell is longer than 8 characters) it calls deviceStatus. That function builds the WebDevice, and it also derives lastSeenSeconds from the LastTick cell and the current secondsSinceBoot. Afterwards metrics() escapes the labels and formats every outlet line again. The comment there says a full site has some 16,000 outlet lines, so the entire body is redone on every scrape.

The core problem is that the device part and the time-dependent part are mixed together. lastSeenSeconds changes every second, so nothing built by deviceStatus could be kept. My first step is to take `now` out of deviceStatus and add a small lastTickOf helper that returns the LastTick of a row that has received (0 otherwise). The elapsed seconds can then be computed fresh at request time from a stored tick, and everything else about a device can be kept between requests.

I'll replace the free function with a StatusCache that holds one entry per row. An entry records the row's revision from CellTable::rowRevision, the shown icon array, the evaluator's deviceSilent flag, the last tick, the built WebDevice, and the device's metric lines. The icon images are recomputed only when IconListModel::revision changes. Refresh skips a row in two cases: its revision is unchanged and it is unregistered, or its revision, shown icons and silence are all unchanged. Otherwise it rebuilds the entry. I compare silence and icons as well as the row revision because a time-out or an icon filter changes what the page shows without any write to the row. I considered hashing the rendered output instead, but that would still require building it, which is the very cost I want to avoid.

For metrics I'll split the exposition into two halves. The outlet families (state, timeout, temperature) depend only on the device lines and the page order. The live families (totals and last-seen) depend on the clock. The outlet half is rewritten only when some entry's lines actually differ or when the ordered row list changes. To make the live pass cheap, I'll copy the labels side by side into one buffer and keep views into it. These views must be rebuilt whenever the outlet half is, because they point into m_labels.

Page order has to match the old behaviour exactly. The old code listed the group list's groups first, then appended any group a device named that the list lacked, in row order. I'll assign group indices the same way and then stable-sort rows by group index, which keeps row order within each group.

This also requires changes in the status pages module: a deviceMetricLines function, writeOutletFamilies, writeLiveFamilies and a LastSeen type. metrics(snapshot) must keep giving the same bytes as the two halves concatenated, and the header has to declare the class. Callers of takeStatusSnapshot need to hold a cache instead. The test should drive one cache through a sequence of changes and check after each step that it matches a fresh build. The steps are: first notifications, an outlet switched off, an icon filter, silence before and after the Timer4Timer sweep, a device speaking again, a rename into a group the list lacks, and a removed registration. After each one, both the snapshot and whole(metrics()) should be compared against statuspages::metrics on a fresh snapshot.